The sample-major copy that make_by_sample builds writes literal zeros for rows past the feature count, while the panels it mirrors take those rows from the job's padding zeros. The two copies of the padding rows should come from one place, so that the by-sample copy stays consistent with the panels and the copy loop does not need two branches.

Right now make_by_sample walks each block a cycle packs, and for every row r it checks whether the global row index is below in.features. If it is, it copies in.data at row * in.samples into the strided output, and if not, it writes 0.0f per sample in a separate loop. Those padding rows are a second, hand-written source of zeros, and the padding meaning is defined twice. I want the out-of-range rows to read from rows.job.zeros, which is probably the padding buffer the panels already draw from. Then a single pointer picks the source and one copy loop handles both cases.

This depends on job.zeros being set, and holding at least in.samples zero floats, before make_by_sample runs. I still need to check the call order and that buffer's size, and I'll note the ordering in the function comment. A test should cover a feature count that isn't a multiple of width, so the last block has padding rows. It should check that those rows come out as zeros in the by-sample copy and that the real rows match in.data exactly.